The test helper that fills the backend link's outgoing queue is flaky on loaded machines. It treats the first message the link refuses as proof that the queue is full. A refusal can also come from a writer that is briefly behind, or from a link that is down or reconnecting. Tests built on this helper then go on with a queue that is not really full. The helper should report a full queue only when it truly stays full, and it should still give up within a sensible bound.

Today FillTheLinkQueue silences the backend and then offers 256 KiB filler messages up to 2000 times. It returns true at the first Send that fails. That misreads two situations. First, on a loaded machine the writer may simply not have moved the queue into the socket yet, so a refusal is momentary. Second, the link may be down because the writer hit its write deadline and is reconnecting. The fix is to require refusals to persist: I record when the current run of refusals began and return true only after offers have been refused for two seconds straight while the link reports IsConnected. Once the backend's side is full, the writer never drains again, so a full queue refuses indefinitely. That is the signal I need.

Refusals while the link is disconnected do not count, so the timer resets in that state. If an offer is accepted after refusals, the link has probably come back on a fresh connection, and the backend would read it. So I call Silence again at that point. Only accepted messages count toward the 2000 limit. A short sleep after each refused offer keeps the loop from spinning. There is also an overall deadline of three times kWaitBound, taken from the shared wait support header, so the helper still returns false instead of hanging.

The other tests are moving their fixed 3s and 5s waits and hand-rolled polling loops over to kWaitBound and WaitUntil in the same way, so this helper follows that convention. Callers that assert on its return value need no change. A test should pin down that the helper returns true only against a connected link whose queue truly stays full.